The program's exit codes are defined as separate constants in three different headers: the command header, the download result header and the station header. Nobody can see the full set of codes in one place, and a new code could collide with an existing one. They should be gathered into a single list so collisions are easy to spot.

Today the station header defines kStationUnitsFailed as 20 and kStationRecordFailed as 73 next to StationOptions. The command header holds the shared codes 1, 2, 64 and 71. The download header holds 10 through 13 and 130. The download and station headers each comment that their codes sit "beyond" some other set, so uniqueness is only kept by convention spread across files. I am moving every constant into one header, session/exit_codes.h, and having each of the three headers include it. A header of its own is better than piling everything into the command header, because the station header and the download header would then have to pull in command wiring they do not need. The same goes for the download header becoming the home, which would force command and station code to depend on download.

The names and values must stay exactly as they are, so no caller changes. The station run comment that lists 0, 20, 1, 10 and 64 still holds. I still need to check that every .cpp that used these names reaches the new header, directly or through one of these includes, and that nothing else defines the same names, which would cause a redefinition. A small test could check that all the codes are distinct and keep their current values.